Player and time-shift diagnostics are written through small file-local helpers that forward to plain qInfo(). The subsystem is written by hand into each message as a "[player]" or "[timeshift]" prefix. Because of this, the output cannot be filtered or silenced per subsystem with Qt's usual logging rules, and every file keeps its own copy of the helper. The sleep timer's messages, along with the rest of the player and time-shift logging, should go to named logging categories. Anyone debugging can then turn one area up or down without rebuilding.

In the sleep timer file, an anonymous-namespace function log(const QString&) sends each line to qInfo().noquote(). The callers build strings like "[player] sleep timer set minutes=" followed by the minute count. The same helper is copied into the playback, failover and time-shift sources, and each copy bakes in its tag as literal text. That text is a convention, not metadata. QT_LOGGING_RULES cannot act on it, and a typo in a prefix would go unnoticed.

I'll switch to Qt's categorized logging with qCInfo and the categories lcPlayer and lcTimeShift, declared in a shared log_categories.h. The category name replaces the bracketed tag, so I strip "[player] " and "[timeshift] " from the messages but keep the rest of each text. In the sleep timer those are the "set", "cancelled", "ended; nothing was playing" and "ended; fading out" lines. I keep .noquote() so the concatenated QString prints without quotes, as before. One could keep the log() helper and pass it a category, but calling qCInfo directly lets the category macro check whether the category is enabled before the message string is built. It also drops the duplicated helpers. The category names themselves still need to be chosen in the header so users can target them in rules.

The other player and time-shift files get the same treatment. In _openStandby the caller-supplied "why" used to follow the prefix and now leads the message. The removed prefix no longer appears in plain output unless the message pattern includes %{category}, which may be worth noting for anyone grepping logs. A test could install a message handler and check that these messages arrive under the player category without the old prefix, and that disabling that category suppresses them.